The peripheral tab's configuration report and the message log each pick their fixed-pitch font in their own way, and the tests check "is this font monospace" in different ways. The report's columns only line up in a fixed-pitch font, so font selection should be shared across the app. There should also be one consistent way to check that a widget's font keeps columns aligned.

Right now PeripheralTab has a local reportFont() helper in its anonymous namespace. It asks for Lucida Console at 9 points with the TypeWriter style hint. If QFontInfo says the resolved font isn't fixed-pitch, it falls back to QFontDatabase's system FixedFont at 9 points. The message log probably picks its font somewhere else, and the tests show the checks have drifted apart. One test accepts either font().fixedPitch() or QFontInfo(...).fixedPitch(). The peripheral test checks only QFontInfo. Keeping a private copy of the fallback logic in each widget means they can disagree on a machine without Lucida Console.

I'll move this into a shared common/widgets/FixedFont header. It will have a logFont(pointSize) used here with 9, and a columnsAlign(QFont) predicate for the tests. The tab drops its helper and the QFontDatabase/QFontInfo includes, and sets textGXReport's font from FixedFont::logFont(9). Taking the size as a parameter lets callers choose their own size. I still need to confirm that logFont does the same typewriter-then-system-fallback steps as reportFont did. I also need to check that the log dialog uses the same helper. Both test files should switch to FixedFont::columnsAlign, so the report and txtMsgLog are held to the same rule. That rule should be a real check on the resolved font, not just the requested family. Otherwise the tests could pass on a machine where the font silently falls back to a proportional one.